When a ray is traced from the source, the plot shows only the stretch the step-by-step tracer covers. That tracer stops at its last step, at the deepest drawn wavefront, or at the surface. Where the ray's path continues through or near the visible area, it simply ends, and a reader can take that for the real end of the ray. The rest of the path in and around the view should also be drawn, in the same colours and thickness as the traced ray. It should not redraw what the tracer already drew, and it should be accurate to the screen.

Today `trace_any_ray` wraps the angle and calls `trace_ray`. For angles past 90 degrees it first mirrors the surface about the source and traces the partner angle rightward. It then writes the optional corner label and draws the launch direction. `trace_ray` walks a fixed number of steps. It draws the blue halves only above the deepest front, and it gives up when the speed hits zero or the ray reaches the surface. Anything past that is never drawn, even though the ray's path (an arc, or a straight line in a uniform medium) is fully known in closed form.

I would rather draw the remainder from the exact path than push the tracer further. The tracer's stopping rules are tied to the fronts and the step grid. Extending it would change what the existing layers contain. So I add `complete_ray`, called right after `trace_ray` in both branches while the mirror is still set, and it draws into its own `RayCompletion` layer. It gets the geometry from `physics::ray_path` and asks `physics::path_pieces` for the pieces that the tracer did not cover. To know what was covered, `trace_ray` has to record its drawn x-spans in `drawn_spans_` and the reach of a vertical ray in `drawn_down_to_`. Spans closer than half a step are merged.

The region of interest is the view widened by its own width and height on every side. I take the lower and upper edges with min and max of the scale's top and bottom, because the orientation is not guaranteed. Under a mirror, the surface flips what it draws, while the tracer's coordinates are unmirrored. So the box itself must be reflected about the axis before clipping. The tolerance is a quarter pixel of the smaller dimension at `kMostPlotPixels`. For colour, I use the minus-half colour for an upward non-vertical launch and the plus-half colour otherwise. A uniform non-vertical ray gets the straight-ray colour at width 4, to match the tracer's thick points. A vertical straight path (dx of zero) keeps width 1. The line width goes back to 1 afterwards. If no pieces remain, the function draws nothing.

The layer test must now accept `RayCompletion` operations, and it should pin them to coloured line operations only. Worth checking further is that a completed ray never overlaps the traced spans. It should also be checked that mirrored launches land on the correct side.